The WMA encoder and decoder engines load FFmpeg on their own, so there is no saying which FFmpeg they use. FFmpeg should come from the program's folder. When it cannot be loaded there, the conversion should fail with a clear reason and not break somewhere later.

Today WavToWmaPath::Init builds its MsAudioEncodeEngine with only a parent, and WmaToWavPath builds its decoder engine right in the constructor. Neither engine is told where the FFmpeg module lives. The engine base class now takes an FfmpegModule and offers RequireModule(folder), which throws EAudrelError with the reason when loading fails. So each path has to know the program folder. I add a programFolder argument to the WavToWmaPath constructor, keep it in m_programFolder, and hand RequireModule(m_programFolder) to the engine in Init.

I could load the module in the constructor, but Init is already the place where errors come up for this path. That keeps a failed load inside the same EAudrelError handling as a missing encoder or muxer, and the header comment on Init should say so.

The decoder path needs the same treatment: a lazy Init, a null check in stop, and the forms passing the folder through. A test should check that Engine() stays null until Init runs. It should also check that Init with a folder that has no usable module throws EAudrelError and leaves no engine behind.